The SysIron table's header notes no longer describe how it behaves. A bad money value should be reported as a money problem that names its field, ahead of the figures check. A size whose trimmed name matches several records should not have one picked at random. Readers of the declarations need both stated correctly.

Today the comment on checkSysIron says the rule runs checkCoreTable over the figures and then checks that each money field holds a sum. The comment on sysIronTable says a writer takes the first record whose trimmed name is the size. Elsewhere, a save now treats a value a field refuses as a distinct error, which the table's rule is meant to name when it bounds it. So the money check should come first and report as RuleKind::Money with the field named. Whether checkSysIron and find already work that way still needs a look. If they don't, they must be brought in line, since the comment is the only place a caller learns this.

For find, "first match" hides duplicates. Two records trimming to the same size would have one silently chosen for writing. The intended reading is that find yields one record and never one of several. I word it that way rather than inventing a new name.

Tests should pin two things down. First, when both a money field and a figure are bad, checkSysIron reports the money field by name. Second, find gives no record when a trimmed size name repeats.